When episodes are joined into a book, each episode's audio is copied whole, so every episode's intro and outro stay in. A book should be able to keep only a range of each episode's samples and drop the rest. Its sample tables, chunk layout and chunk offsets must stay correct, so the result still plays cleanly.

Today Mp4ChunkWalker walks an episode's chunks via stsc, stco/co64 and stsz, and hands back each chunk's file offset and its full byte size. Nothing lets a caller drop samples. The book writers also copy the stts and stsz tables verbatim, and the stsc table with its chunk numbers shifted by the chunks before it. To trim an episode, the walker has to track which sample each chunk starts at, in a new sample_ field. It also has to take a kept range [first, end) before the first Next. For each chunk it works out the overlap with that range, moves the offset past the skipped leading samples, counts only the kept bytes, and reports how many samples it kept. Chunks with no kept samples are skipped by a loop around a private NextChunk. With no range set, empty chunks still come through, because the episode's own stsc numbers them.

The bounds check against the file end should keep using the whole chunk's bytes, so an error still means the same thing. Fixed sample sizes are handled by multiplying. Variable sizes are handled by summing stsz per sample and splitting it into skipped and kept. Elsewhere, stsc for a trimmed episode is rebuilt from Samples(), stsz is sliced, stts is written from the kept range, and the single-range offset shortcut no longer applies when trimming. Tests should check a chunk that is partly cut on both sides, chunks dropped entirely, and that an untrimmed walk is unchanged.